Creating a new "fresh" (refresh) data block in synthetic_fresh is slower than it should be on a cold run. Today every new block is written to the on-disk matrix cache under a "dataFresh" key. The kernel that produces the block costs about as much as reading it back from disk, so saving it only adds work, and the stored copies take up disk space. I also want the common case, where the main frequency is its own base and every base bar counts as a step, to skip the needless masked copy. The appended block must stay exactly the same.

Right now synthetic_fresh returns early if find_pos already has the registration. Otherwise it takes the base and K matrices and, when cache_on() is true, tries load_mat_cache under a key built from the frequency, freq_num, "dataFresh" and "_flag3". It accepts a stored Matrix only if its shape is 1 + targets_len * KMatrix_Bar_Len rows by the base's column count. On a miss it runs vxCalcRegKDataBeginEndPos and vxCalcDataValueFresh, and then saves Matrix, bP and eP back through save_mat_cache. After that it drops the first row, selects columns with the KMatrixPos_FreshIdx mask and appends the result to g_VornixDataValueFresh.

The cache pays for itself only if reading is clearly cheaper than computing, and here it is not. One kernel pass over the base series costs about the same as reading the equivalent block from disk, around 0.3 s for 160 MB. Every cold run still pays that compute, plus the asarray copy and a large write. Warm runs gain almost nothing. So I am removing the cache for this block outright rather than tuning it. Tightening the shape check or changing the key would keep the write cost, which is the part that hurts.

With the cache gone, the code is just the two kernel calls. I can unpack begin_pos and end_pos with a structured binding and make combined a plain local. The cache_key, cache_dir, load_mat_cache and save_mat_cache helpers may now have fewer callers. I need to check whether anything else still uses them with the "dataFresh" prefix before touching them. Old "dataFresh" files already on disk will simply go unread; whether to clean them up is a separate question. I should also add a short comment explaining why this block is never cached, so nobody puts the cache back.

The second cost is the mask. Indexing with a boolean array in NumPy always copies. When the main frequency is its own base, every base bar is a step and fresh_idx is all true, so that copy duplicates the whole block for nothing. I will check np.all(fresh_idx) and, when it holds, use the row slice combined[1:] directly, which is a view. Otherwise I index rows[:, fresh_idx] as before. Using a view is fine because np.append immediately builds a new array, so nothing keeps a reference into combined. An empty mask gives True from np.all and takes the plain row slice, which gives the same empty block as today. fresh_idx is cast with astype("bool") before the check, so a 0/1 row behaves correctly.

Tests should pin down three things. First, g_VornixDataValueFresh after the call matches what the masked path produces, both for an all-true mask and for a partial one. Second, begin_row and end_row and the time-line cache update stay unchanged. Third, with caching enabled, the call neither reads nor writes any "dataFresh" cache entry, for example by checking that no new file appears in the cache directory.